Seeking to a position between 2 GiB and 4 GiB does not work today: file_seek takes a signed 32-bit distance, so callers that pass an absolute archive position cast it to int32_t and anything above 2 GiB comes out negative. Every position below 4 GiB should be reachable from the start of the file. Seeks from the current position or from the end should stay signed.

The file being changed is a test shim around the file layer. It checks the exact type of file_seek with a static_assert. It also wraps the mangled symbol _Z9file_seeklii, forwarding to __real__Z9file_seeklii and then calling note_call(HOOK_SEEK). Once the second parameter of file_seek becomes uint32_t, the mangled name becomes _Z9file_seeklji. The static_assert and both the __wrap_ and __real_ declarations have to follow. If they don't, the build fails: the static_assert no longer holds, and __real__Z9file_seeklii is left with nothing to resolve to. The linker's --wrap option for that symbol probably needs the new name too, and that is worth checking in the build files.

I keep a single uint32_t parameter rather than switching to a 64-bit one. The callers already hold uint32_t positions (resume_pos, dir_read_pos, archive_base), and the format stays below 4 GiB. From the start the value is treated as unsigned. Otherwise it is sign-extended, so (uint32_t)-1 still means -1. A resulting position that equals SEEK_FAILED or goes past it must fail.

The layer tests should pin down a sparse file with a write at 0xA0000000 - 1 and a read back at 0x90000000. They should check that a seek from the end still counts back with the distance signed, and that seeking to SEEK_FAILED fails. The old negative-seek case moves to SEEK_FROM_END with a distance of -4.